Importing a spreadsheet into Verbetario is slower than it should be on large sheets. Every imported row is written twice: once when it is inserted and again when the fill-up copies the title into the rich title and the authors into the stored citation. The table's indexes are also kept up to date row by row. Errors are reported unevenly too: an over-long text goes through a separate path, and a failure inside a group of rows can name the wrong row. I want each row stored once, with its copies, and checked the same way as any field write. Long runs should be much faster. The indexes must come out exactly as they were, and a failed run must leave nothing behind.

Today `Gravacao` groups the new rows into multi-row `INSERT` statements. Each statement holds at most 500 rows, fewer when there are many columns, because SQLite binds only so many values to one statement. Before queuing a row, it checks each text value against its field size from `TableFields`. If one is too long, it flushes what is pending and writes that single row through a table `Recordset`, so the engine refuses it with its own description. `Grava` at the end flushes the last group. The comment there admits that a failure in that flush names the row after the data. More generally, a failure inside any group surfaces at whichever row filled it, not at the row that caused it. The fill-up runs later, as an update over the table, so every imported row is rewritten.

I'll move the writes onto `jet::Appender`: one prepared statement, with every value bound and checked the way a field assignment is. Each row then fails at its own position with the engine's message. The size table, the Recordset fallback and the batching all go away, and the class no longer needs the database reference. `TableFields` is now needed only to map lower-case names to the table's spelling. A small `Destino` helper finds or appends a column's index. I keep Numero and Tipo as the first two destinations.

To avoid the second write, `Acrescenta` fills the copies in itself. When Titulo is mapped, TituloRtf becomes a destination. When Autores is mapped, NormPers becomes one. If a row leaves either empty, it takes the value of its source. `Destino` reuses the index when the user has mapped TituloRtf or NormPers directly, and a value the row already has is kept. `Acrescenta` therefore takes the row by non-const reference. The later fill-up still covers older references, and it probably no longer touches imported rows because they are no longer null. That query still needs a look to confirm it.

For long runs I'll have the appender defer indexes. Once the run has added as many rows as the table already held, it drops the table's indexes. The threshold is the larger of the existing count and `LinhasAntesDeAdiarIndices`, so small tables don't flip on a handful of rows. `Conclui` rebuilds them from their saved definitions before `t.Confirma()`. The appender skips unique indexes, so uniqueness is still enforced while rows go in. It skips indexes without SQL, and it does nothing outside a transaction. Since SQLite's DDL is transactional, a run that fails after the drop rolls back both the rows and the indexes. The threshold counts only rows stored, so a run that fails early never drops anything.

The existing test for an error after the commit depended on the fill-up rewriting the imported row. Imported rows now get their copies as they are stored, so that test needs an older reference in the table for the NormPers trigger to fail on. Its expected row count rises to two.

A new test should read the index definitions straight from the file through sqlite3, not through the engine. It runs a sheet a few rows past `LinhasAntesDeAdiarIndices`, ending in an over-long title, and expects a copy failure, unchanged indexes and zero rows. It then runs the same sheet without the bad row and expects every row copied, identical index definitions, and a late row findable by its stored title. That last check shows the data went in through the normal conversion.